Static analysis flags the simulator's diagnostic calls to std::fprintf on stderr because their return values are ignored. These warnings clutter the lint output and hide real problems. The ignored results should be marked as deliberate so the tree is clean, with no change to what gets printed.

In this file, WriteFile prints "velmora-sim: cannot write %s" to stderr when the stream fails after a binary truncating write. SaveDownload calls Finish on the receiver, prints the formatted report to stderr, then writes the received bytes and the report to their paths. Both fprintf results are thrown away without comment, and the unused-return-value checker treats that as suspicious. Nothing useful can be done with a failed write to stderr here. There is no better channel to report it on, and aborting a simulator run over a lost log line would be worse.

So I cast each call to void. That states the intent and keeps the output byte-for-byte the same. Wrapping fprintf in a helper or switching to iostreams would be a larger change for no gain. Eeprom::Save has the same stderr pattern, so I give it the same treatment, and other fprintf uses probably need a look too. There is no runtime behaviour to test. The check is that the lint run comes back clean.